The error and warning reporters each repeat the same steps: flush standard output, write a prefix, print the formatted message, and end the line. Any fix to how reports are framed has to be made twice. Reports should look the same as today, with the steps written only once.

Today `error` and `warning` each call `std::fflush(stdout)`, write their own prefix to stderr ("\n*** " or "\nWarning: "), run `vfprintf` over the varargs, and end with a newline. The only differences are the prefix and the fact that `error` then calls `exit_program(rc)`. I plan to move the shared body into a file-local `static` helper, `report`. It takes the prefix and a `va_list`, and both public functions do their own `va_start`/`va_end` around the call.

A variadic helper is not an option, because a `...` list cannot be forwarded. Taking a `va_list` is the standard pattern for this. The `va_list` is used exactly once inside the helper, so no `va_copy` is needed. The output has to stay byte-identical. That means flushing stdout before anything goes to stderr, the leading newline in each prefix, and the trailing newline. `error` still exits after `va_end`. The fuzz helpers being factored out nearby are a separate tidy-up. A test should check the exact stderr text for both prefixes and that `error` still exits with `rc`.